The GIF and JPEG benchmark programs each carry their own identical copy of a console reporter class. It records each run's time so that speed ratios can be printed at the end. Keeping two copies means a fix or tweak to how times are picked has to be made twice and can drift. One shared definition is wanted.

Today both benchmark files define a class `RatioReporter` deriving from `benchmark::ConsoleReporter` inside an anonymous namespace. Its `ReportRuns` forwards to the console reporter, then skips runs with `error_occurred`. For each remaining run that is a "median" aggregate or a plain iteration, it may store the adjusted CPU time in a `times` map keyed by run name. An aggregate named "median" always wins and marks the name in a `medians` set. A plain iteration run is stored only if no median is already recorded for that name. The GIF copy has an extra comment; otherwise the two are the same.

I move the class into a shared header, include it from both files and delete the local copies. Putting it in a common translation unit with a library target would be heavier than a small header-only class needs. The header has to bring in map, set, string and vector itself and not rely on what the including file pulled in first. The build probably needs the header's directory on the include path for both benchmark targets; I should check that. The code after each file's namespace that reads `times` should keep working unchanged. A quick check is that both programs still build and print the same ratios, with and without repetitions.